Every simulator binding for Java tests carries its own native destroy function (SimFerix calls its version release), and each one is the same one line that frees the simulator of its own type. Adding a simulator means copying that boilerplate on both the C++ and Java sides, and a wrong type in any copy frees memory as the wrong class. I want one shared way to free any simulator that Java owns, so that each binding only creates and uses its simulator. SimFerix should also stop needing its own holder type just to keep a share of the converter.

Today a handle is the raw address of the simulator itself, packed into a Java long. toHandle releases a unique_ptr into that long, and destroyAt<Simulator> turns the long back into a typed pointer and deletes it. Because the pointer carries no type, only the caller knows what to delete. So each binding exports its own destroy: SimLidar, SimLidarMini, both Iridel simulators, both Dystal simulators, and SimFerix through release on a Holder struct that wraps the shared_ptr to the converter. Nothing shared can free a handle without knowing its type.

I plan to make the handle point to a small polymorphic base, OwnedByJava, which is non-copyable and has a virtual destructor. A final template Owned<Simulator> derives from it and holds the simulator by value, built in place from forwarded arguments. Then one native function can delete any handle through the base. I mean to place it behind a shared Java close in NativeSimulatorJni.cpp. I prefer this to storing a deleter function pointer next to each simulator, or to keeping per-type destroys generated by a template: the virtual destructor needs no extra bookkeeping, and no binding has to name a type when it frees. It also covers SimFerix. If Board is simply std::shared_ptr<SimFerixConverter>, Owned<Board> holds one share, and deleting it drops that share while the HAL's I2C bus keeps its own. Holder can go.

The catch is that the handle now points to the Owned wrapper, not to the simulator. simulatorAt has to downcast to Owned<Simulator> and return the address of its member. Every handle must therefore come from handOver for that same type, so create has to go through handOver, and SimFerix attach has to call it directly. A mismatched type in simulatorAt is still undefined behaviour, as it was before. When creation fails, the handle is 0 and an IllegalStateException is thrown. Deleting a null base pointer does nothing, but I still want the Java side checked so it never closes a zero handle twice or uses one. In SimFerix, attach records the board in attachedAt before handing over a moved copy. The comment about detaching first should now refer to close, not release.

Each per-type destroy and release export goes, along with the destroyAt using-declarations. The Java classes probably need to drop their native destroy declarations and inherit the shared close. Those classes still need a look. Tests should pin down that each simulator can be created, used and closed. They should check that a SimFerix converter stays attached on the bus until detach, even after its Java object closes. They should also check that a failed create still surfaces as IllegalStateException.